In Session, the code that hooks a data module into the app appears twice: once in createDataModule() before create() runs, and again in dataPrepared() once the module is open. Each copy sets the global dmR, hands the module to the tree window and installs the selection-choice callback. The copies can drift apart. I want one place that does this wiring, with no change in behaviour.

Today createDataModule() points dmR at the module it is about to create and passes it to m_arbre->setDataModule(). It also installs a setSelectionChoix lambda that calls Arbre->selectionChoix() when Arbre exists. It does this before create(), because opening the searchable fields already prepares the criteria input on the hidden main window. dataPrepared() then repeats the same three steps on m_dmR.get(), and its comment says it copies createDataModule(). If someone later adds a fourth step to one copy, the module ends up wired differently depending on the path. So I'll move the steps into a private helper that takes a TdmR pointer, declare it in the header next to dataPrepared(), and call it from both places.

The helper must not take ownership. In createDataModule() the unique_ptr only moves into m_dmR after create() succeeds, so passing module.get() keeps the existing order and the catch path unchanged. The order inside the helper stays dmR first, then setDataModule(), then the callback. The lambda still checks Arbre for null. A test should show that after startup dmR equals the owned module and the tree window holds that same module. It should also check that selecting a choice reaches selectionChoix(), and that this happens whether startup goes through dataPrepared() or only through createDataModule().